Adoptra lookups filter adopted books by store number, but there is no shared way to offer the clerk a list of store locations to choose from. We want a location picker that lists every location by name. It should preselect the clerk's store, or the first location if that store is absent, so a lookup can run straight away.

CGlobalFunctions holds small shared helpers such as DisplayDetailDlg, and nothing there fills a selection widget with locations. The new Adoptra query strings take a storeNum, so each dialog that runs them needs a combo of CLocationInfo entries. Each entry should show m_strName and carry m_nStoreNum as item data. I'd rather write this once as a static helper than copy the loop into every dialog. I use platform::addListEntry and platform::listEntryData from platform/dialog.h instead of calling QComboBox::addItem directly, so the item-data convention probably matches the other combos.

Edge cases: a null combo returns early. The combo is always cleared first, so refilling it doesn't leave duplicates. An empty list gives index -1. If several locations share storeNum, the first match wins. If there is no match, index 0 is selected. The header needs a forward declaration of QComboBox and includes for CDataArray and CLocationInfo. Tests should cover a match, no match, an empty list and a refill.